The report library's types, such as ReportPrinter, ReportError and ReportPage, sit in the global namespace, and the office helpers live under the letters folder. The report types should move into their own namespace and the office code into a top-level location, so that names stay clear. The writer session and the tests must keep building and behaving the same.

The writer session includes its UNO text helpers from "letters/office/unotext.h". It stores and accepts an unqualified ReportPrinter, and when it cannot create the temporary folder for printing it throws an unqualified ReportError with Kind::OutputFailed. Once the report library's classes are placed in a report namespace and the office helpers move out from under letters, those spellings no longer resolve. The fix is to include "office/unotext.h" and to qualify the constructor parameter as report::ReportPrinter and the throw as report::ReportError with report::ReportError::Kind::OutputFailed.

I could add a using-declaration at the top of the file instead. Writing the qualified names keeps it consistent with the header, which declares m_printer and the constructor with report::. The constructor signature has to match the header exactly, and the folder error message and its kind stay as they are. The include paths need a look elsewhere too, for officeprocess.h and for the test support header. The existing print tests, once their types are qualified, should still pin down the error kinds: BadPaperSize, JobRefused or SpoolerUnreachable, and OutputFailed. They should also pin down that a missing printer is named in the message.